Setting up the Qt GUI application and its private runtime folder is declared in the printer header (qtprint). It is general GUI setup, not printing. The GUI programs need it too, and they pull in printing code just to reach it. It should be shared GUI support that any Qt program can use on its own, with the same behaviour as now.

Right now `ensure_gui_application` and `ensure_runtime_dir` sit in the printer header under `pna::qtprint`. That header also forward-declares `QGuiApplication` only for them. The code that opens the printed report calls `qtprint::ensure_gui_application()`, and the GUI mains call `qtprint::ensure_runtime_dir()` before building `QApplication`. Neither function has anything to do with printers, so they belong in their own Qt GUI unit. I'll move them into a new `io/qt/gui_application.h` under `pna::qtgui` and keep the behaviour the same: the offscreen platform unless QT_QPA_PLATFORM overrides it, an empty pointer when an app already exists, and a /tmp/runtime-<uid> folder with mode 0700.

I won't leave forwarding aliases in `qtprint`. There are few callers, and the old names could keep people using the wrong layer. Every caller has to switch: the printed-report opener, the test environment that holds the app for the whole test program, and both GUI mains. The definitions probably need moving into a matching source file, and the build needs updating to match. The printer tests already exercise text painting with an app alive. They should keep passing with only the namespace changed, which shows nothing in how these functions behave has moved.